The open-file registry tests have grown long and repetitive. Each one spells out its own gtest and standard-library includes, several checks sit in tiny tests of their own (removing an absent record, finding a record that is still opening, never touching errno), and the remove-by-position and out-of-memory tests carry more scaffolding than the checks need. I want this file cut down in line with the other test files so it is quick to read and keeps what it tests: new records at the head with their own path copies, identity-based removal, newest-first lookup, and an untouched list when memory runs out.

Today this file pulls in gtest, string, vector and the allocation-failure helper by hand, then the shared doubles header. The other test files are moving to rely on that one header for all of it, so this file should do the same and keep only the include of doubles.h. I still need to confirm that doubles.h, or whatever it includes, brings in gtest, std::string, std::vector and FailAllocation. If it doesn't, this file stops compiling, which at least makes the problem obvious.

Most of the length comes from one-check tests. RemovingAnAbsentRecordChangesNothing, ARecordStillOpeningIsFoundByMinusOne and NeverSetsErrno each set up a list only to make one claim. I'll fold them into tests that already have the right state. NewRecordStandsAtTheHeadWithItsOwnCopies leaves a list of {-1, 3}, so removing nullptr there can be checked against the same fds() and must still return 0. Setting errno to EINTR before the add and checking it at the end covers the errno claim for add and for removing nullptr. The -1 lookup fits into FindGivesTheNewestRecordOfADescriptor if the unrelated middle record becomes add(-1). Then one test shows the newest 8 winning past an opening record and the opening record being found by -1.

Some assertions are redundant and can go. The head check on tqsftp_state.files already follows from fds() returning {-1, 3} in that order. The pointer-inequality checks on real_path and client_path say less than overwriting the caller's strings and reading the copies back, which stays. The check that the stranger's real_path survives a failed remove also goes. The -1 return and the unchanged list carry the point of that test.

There are trade-offs I accept on purpose. The errno check no longer covers find, or removing a linked record, because the merged test calls neither. The opening-record test no longer moves a record from -1 to a real descriptor and looks it up again. That re-keying is simple field assignment and probably doesn't need its own check, but I'm choosing to lose it.

The remove-by-position test can lose its struct of cases. An array of expected remainders indexed by i is enough, with added[2 - i] as the victim and 12 - i as the descriptor that must no longer be found. The "position" message stays on the fds() comparison so a failure still names head, middle or tail. Calling TearDown() inside the loop stays, because each pass needs an empty list. In the memory test, FailAllocation can cover the whole loop body instead of a nested block. That is only correct if FailAllocation counts the registry's own allocations and not the std::vector that fds() builds afterwards, so I need to check how it hooks allocation. Otherwise the comparison itself might be made to fail, or use up the failure slot.

What the tests must still pin down: a new record goes to the head and owns copies of both paths; kind and access are stored and saved_errno is 0; removing nullptr, or a record not in the list, changes nothing (and the stranger returns -1); removing from any position keeps the others in order; find returns the newest record for a descriptor, including -1; errno is left alone; and failing any of the three allocations returns nullptr and leaves the list as it was. The other test files are being trimmed the same way, so the style should match across them.